The pager settings editor has PageId entries for the name/misc, OTA and canned-message pages, but opening them gives no real page. Users should get working model-backed pages for all three, with loading, storing and the text report covering them like the General and Folders pages.

Today CreatePageModel switches on PageId and builds concrete models only for General, Folders and OutOfRange, plus whatever falls through to the basic page. NameMisc, Ota and Canned have no dedicated models, so their fields probably never take part in a load or store pass. I add cases that build NameMiscPageModel, OtaPageModel and CannedPageModel. I keep them in this one factory rather than constructing them at the call sites, so every page set gets them through the same path. CreatePageWidget needs matching cases that dynamic_cast the model and break when the cast fails, just as the General and Folders cases do.

One side effect: some of these pages probably pad their text fields or set a bit when they store. So the text-report test can no longer expect the image to equal PagerImage::Defaults() after printing. It should instead compare against a fresh PagerData that has had one load pass and one store pass through ModelPageSet, which confirms that printing changes nothing beyond a plain store.